The master timer has two gaps. While the DAC window and the Limits window are open, the DAC value label and the interrupt-settings labels should refresh on their own about twice a second, neither every tick nor never. In Fahrenheit mode the Kulex temperature should be stored as the single-precision value nearest to two decimals, so 17.5 °C shows exactly 63.5 °F and not 63.500004. The tests should also catch a mix-up between the internal-temperature and Vdd low bits in register 03h, which the current test values cannot detect.

This file tests the master timer. It steps `tmrMaster_Timer` through its poll states against a fake board and checks the globals it fills in. The code-assembly test puts `0x02 | 0x08` into register 03h. That gives the value 2 in bits 1:0 for the internal temperature and 2 in bits 3:2 for Vdd. Both pairs are equal, so the assertion would still pass if the timer read Vdd's low bits into the temperature code or the other way round. I will change the register to 0x0B. The internal bits become 3, so code 403 gives 100.75 °C. Vdd stays at 514 and 3.512 V. I will note in the comment that 515 would give 3.519, so a swapped or mis-masked pair now fails.

The Fahrenheit path for the Kulex reading needs an exact check. Ain3 code 303 is 4Bh in register 0Ah with low bits 3 in register 04h. That is 0.675 V, 17.5 °C and 63.5 °F. Done in single precision with no rounding step, the result is 63.500004. The other values on this screen are rounded to a fixed number of decimals, so the Kulex temperature in Fahrenheit should be rounded to two decimals before it is stored. `EXPECT_FLOAT_EQ` would accept 63.500004 because it allows a few ULPs of difference. So I will use `EXPECT_EQ` against 63.5f and print the value at nine digits, so a failure shows the stray digits. The timer probably produces the unrounded value today, so this check should fail until the conversion rounds. The existing 25.25 °C → 77.45 °F check still follows it.

The refresh behaviour is the larger need. When the DAC form or the Limits form is open, the timer should update `lblDacVal` and the interrupt-settings labels such as `Label6`. It should not do this on every tick, which costs reads and repaints, and it should not skip them, which leaves stale text. My choice is a time gate of at least half a second, read from the environment's clock, and guarded by `gDacFormOpen` and `gLimitsFormOpen`. The other option would be to tie the refresh to one of the twelve poll states. That would make the rate depend on how fast the timer fires, and the labels would refresh once per cycle instead of on a steady half-second schedule.

The test opens both forms with `LoadForm`, sets `env.clock.step` to 0 so the clock moves only when the test moves it, and starts at 1000.0. It then advances the clock 0.03 s per tick for 100 ticks. Before each tick it clears both labels, and it records the ticks on which each label is filled again. The first tick must refresh right away. After that, 16 ticks give 0.48 s, which is too early, and 17 ticks give 0.51 s, which is enough. So both forms should refresh on ticks 0, 17, 34, 51, 68 and 85. This fixes both the half-second threshold and the comparison: 0.48 s must not trigger a refresh. The step of 0.03 keeps the result clear of floating-point noise near the 0.5 s boundary.

Edge cases to handle:
- The first tick after a form opens must refresh at once, not half a second later.
- Each form's refresh depends on its own open flag, so a closed form is never touched.
- The two forms may share one timestamp or keep their own, but with both open they must refresh on the same ticks.

The test needs `platform/Forms.h`, both form headers, `<QLabel>` and `<iomanip>`. The forms' label members must be reachable from the test.

Other files change alongside this one, covering the register decoder and the test procedure. This test does not rely on them beyond the shared fixture. I still need to check that loading both forms in the fixture writes nothing to the board that the earlier tests in this file count.